The data grid's public names are a mix of styles. Some members that belong to the grid itself are capitalised like the legacy control's properties, while similar members are not. The row-count accessor is called an "approximate" count even though it waits for the exact count before answering. Comments also say "window" for the range of records the grid holds, which is easy to confuse with the widget's window. I want consistent, truthful names across the grid, the export walk and their callers, with no change in behaviour. Then the code reads the way it works and the exports stay trustworthy.

The export walk in this file drives the grid through a fixed sequence. A small RAII struct calls BeginWalk on construction and EndWalk on destruction, so the grid shows the final position only once, even on an early return. The pageStart trap resets the page and calls ScrollToTop. The loop trap reads ApproxCount. The flat writer takes cell text from ColumnBytes when it can and falls back to ColumnText otherwise. Despite its name, ApproxCount calls requireExactCount before returning the record count, and its own comment says it is exact. Anyone reading WalkGrid would think the export might stop short on a large table. That misleading name is the real problem. The rest is style drift between the grid's own members and the properties that mirror the old control.

I rename instead of adding aliases, because aliases would keep both styles alive and the confusion with them. The grid's own operations move to lower camel case: beginWalk, endWalk, scrollToTop, columnBytes, topRow, commitPendingRow, revertPendingRow, deleteSelectedRows, currentRecord, setCurrentRecord and scrollToRecord. The free function WalkGrid becomes walkGrid. The members that read like the legacy control's properties (ColumnCount, ColumnText, ColumnCaption, VisibleRows, Row, SetRow, Scroll) keep their capitals, probably because form code uses them in that style. That is why the count becomes RowCount and not a lower-case name. In comments, "window" becomes "span", so it no longer reads like QWidget::window, which this same walk calls for its progress dialog. Along the same lines, the recordset's isWindowed becomes isPaged and the grid's followWindow becomes followSpan.

Nothing here may change behaviour. The trap step numbers passed to walkGrid by both writers stay exactly as they are. The RAII guard must keep calling endWalk on every exit path. The new count name must still wait for the exact count. Callers elsewhere need the same renames: the walk's header declaration, the grid's header and source, and Form3's back button and add-row handler. Any other form or module calling the old names still needs a look, and the compiler will find those.

A test should check three things. A CSV and an XML export of a known table come out byte-for-byte as before. walkGrid still returns false, and nothing is written, when the table cannot be read. RowCount still returns the full record count while a large table's count is still being taken.